The test garbageOnTheWireEndsTheStreamWhichResumes is flaky against the emulator. The other writer deletes the card "gone" after adding the new cards, and sometimes the card stays listed after the stream resumes. The other writer's writes can also fail with "call already cancelled" right after the garbage ends the Listen call. The test should pass reliably and test only the stream-resume behaviour.

Right now the test injects garbage and then has m_other write 25 cards, c00 to c24, each awaited directly. Only after that does it delete cards/gone. When the garbage ends the stream, the client resumes, and the new stream may still be sending its initial state while the emulator applies the deletion. In that window the emulator can drop the deletion: it sends neither a delete nor an existence filter, so "gone" stays listed. That is a fault in the emulator, not in our resume logic. A second problem is that the emulator sometimes answers a write with a CloudError saying "call already cancelled", apparently because it pushed that write to the Listen call the garbage just killed. Since every write is awaited bare, that error fails the test.

I will move the deletion to the front, so it is applied before the resumed stream is likely to be mid-initial-state. I will also wrap each write in a small local lambda. It awaits the write, and if the CloudError message contains "call already cancelled" it sends the write once more. Any other error is rethrown, and so is a second failure, so real errors still surface. Taking the write as a callable lets the retry build a fresh request. The deletion and all 25 sets go through this wrapper. The comment explains both workarounds so nobody later restores the old order. The expected list and the later checks stay as they are.